The device simulator answers every HTTP page and FTP reply at loopback speed, so clients never see the latency of a device on a real LAN. Simulated devices should be able to answer after a configurable LAN delay. The simulator's own control page should stay immediate, so tests and tools can always steer it without waiting.

Today HttpServer::Serve runs the page handler and then holds a non-control reply back only through faults_.WaitWhileFrozen(true). Nothing models link latency, so a client exercised against the simulator never sees the delays it meets on a real network. The FTP side has the same gap: Session::Reply waits only on freezes. I am making the LAN model a shared LanState, built from options.lan. The HTTP server takes it by reference, like Faults and Recorder, rather than each server owning its own copy. That way the control page (which gains SetLan and CountsText) and the FTP server all see one state. The header documents that every reply except the control page's waits the LAN latency.

In Serve, the delay goes before the existing freeze check, as lan_.Delay(faults_) && WaitWhileFrozen(true). A false result from Delay drops the reply the same way a failed freeze wait does. Passing faults_ probably lets the delay end early on stop or a freeze. That behaviour needs a look in the LAN code. Control requests must skip the delay. Every constructor call site has to change, including the fuzz targets. Tests should check that a page reply arrives no sooner than the configured latency and that a control-prefix request returns immediately.